Reading a large place/transition net from XML currently means building the whole element tree in memory before anything is walked, so memory grows with document size. The reader should be able to hand each element to a caller as it is read, and that caller can then release it. Existing callers that want the whole tree must keep working exactly as before.

Today xml_parser::parse opens the file and sets up a ParseSession, which resets the shared parse_detail state (openElements, root, pending, slots) and starts the scanner. It then runs xml_parse and throws any recorded error. The grammar only ever builds one tree and stores it in root, so there is no hook that lets a caller see an element as soon as it is complete. The streamed net reader in the builder code needs that hook. It walks each place, transition, arc and tool-specific element on its own and then drops it, and it falls back to a whole-tree read when it gives up.

The grammar and scanner already talk through the parse_detail globals, so I'll add one more there: a consumer pointer, null for a whole-tree read. resetState has to clear it, so a failed or finished read never leaves a dangling pointer behind. ParseSession sets it after the reset. Its destructor already covers every exit path, exceptions included. I'll keep parse(file) with the same behaviour by routing it, together with a new parse(file, consumer&) overload, through one private read(file, consumer*). That way the fopen, error and line handling stay in one place. The element_consumer destructor gets defined out of line here. The grammar actions still need a look so they notify the consumer when it is set. Tests should check that a plain parse still yields the same tree, that a consumer sees every element in document order, and that the pointer is null again after an error.